When a quick save to a slot fails, the on-screen message only says that it failed, for example "Slot 4 save failed", and never why. Loads already give a short reason such as "damaged" or "no file". Saves should do the same, with a few words that fit beside the slot's name: "disk full", "read-only", "no access", "not a file", or "no state" when the machine produced nothing to write. Without a reason, a player can't tell a full disk from a permissions problem or a bad slot file. The reason must be cleared after a save that succeeds or that the title vetoed.

Today `write_state_file` fails in two ways. It refuses when the state vector is empty, printing "Save write error". Otherwise it records the error (from `platform_last_error`) and the path that failed. It then builds a long sentence from `FileFailureText`, or from the record's `unreadable` text, which says the file and its state are kept as they are. That sentence suits the log but is far too long for the on-screen message. Nothing keeps a short form for callers, so the save-failed message has no reason to show. The load side already keeps `s_load_refusal` and exposes it through `RtlStateLoadRefusal`, so I'll mirror that with a static save-failure pointer and an accessor for it.

For the words, I'll add a helper next to `FileFailureText` that maps the same path and error to short phrases. It checks first for a non-regular file ("not a file") and a dangling link ("broken link"), then maps errno values: no space gives "disk full", a file too large gives "too large", denied permission gives "no access", a read-only filesystem gives "read-only", a missing folder gives "no folder", and anything else gives "write error". An empty state gets "no state". An unreadable record is not a disk fault, so I reuse the load's word "unreadable". I'm not deriving the words from the long text, because that text is platform-worded.

`RtlSaveSnapshot` clears the pointer before its veto check, so a veto or a success leaves it null. `rtl_savestate_reset` also clears it. I still need to check whether the slot path goes through `RtlSaveSnapshot` or calls `write_state_file` directly. If it calls it directly, the previous failure could linger after a later successful save. Both UIs then pass the reason on: the OSD save-failed call gains a reason argument that defaults to null, and the status line appends it. Tests should cover: empty state gives "no state", a read-only target gives "read-only", a veto gives null, and a success after a failure gives null.